The search has no test on the random tables, where fours and fives get flagged almost anywhere. On such boards, especially with only one to three stones played, the search can walk back through the answer history past the first stone and read a ply record before the start. Thinking should stay on the board and inside the engine's tables under both freestyle and renju. It should return either no move or an empty cell on the playing area, and it should leave the game board and stone count as they were. This matters because any table or position could trigger the bad read.

In the node code, the check for whether the side to move must answer walks back two plies at a time while the ply two back carries a four or open-four flag. After each step of `k -= 2` it reads `PlySave[k - 1].flags`. When the chain of fours reaches all the way to the first stones, `k` becomes 0 and that read is `PlySave[-1]`. Normal tables rarely build such chains, but tables that flag fours everywhere do. I'll guard the step with `k < 1` and skip it, since there is no stone before the first one to have made a three. That is simpler than giving the history a sentinel slot at index -1.

For the test I'll reuse the `RandomTables` fixture. In each of 20 games per rule I play random stones on empty cells: one to three stones in the first five games, so the walk-back really reaches the start, and up to 60 stones after that. Then I call `AiThink` at a few levels. With fours everywhere the four extension can push the search to ply 63, which would take a long time, so I'll replace `EngineHost::PumpMessage` with a hook that sets `abortSearch` on the third pump. I'll put the saved pump back afterwards. The test should pin down several things: the returned cell is either non-positive or falls between 128 and 608 with a column below 15, any returned cell is empty, `gameStones` is unchanged, and `engineBoardStore` matches a snapshot byte for byte. That last check catches any make that is left without its unmake after an abort.

This adds `<algorithm>` and `EngineHost.h` to the includes. Because the pump now runs user code mid-search, I'll also assert `!aiSearching` in `AiInitFrom`, `AiFree` and `AiSetRules`, since none of them may be called while a search is running.